The POSIX platform code repeats the same EINTR retry loops and hand-written descriptor cleanup in several files, each written a little differently. One shared way to do both is wanted, so these files stay consistent and a forgotten close or mishandled interrupt cannot creep into one copy.

This file's new_uuid_v4 fills a 16-byte array from getrandom. Today the loop checks count < 0 with errno == EINTR itself and continues; any other count <= 0 breaks out. The same pattern appears in the line reader, in the end-request signal thread, in the file helpers and in the group watchdog. I am moving the descriptor owner and the retry into a shared platform/fd_posix.hpp. Here I include that header and wrap the getrandom call in detail::retry_on_eintr.

The rest of the loop stays as it is. After the retry, count <= 0 still breaks, and a positive count still advances filled. The behaviour should not change: an interrupt retries the same request, and real errors or zero still stop the fill. The other files move to the same helper and to UniqueFd. A test should pin down that new_uuid_v4 still returns a well-formed version-4 value and that the shared helpers still build in every caller.